Hashing many files is slower than it needs to be in per-file bookkeeping. Turning each MD5 digest into its uppercase hex text costs several heap allocations per file. With large trees that adds up. The output should stay exactly the same uppercase hex, produced with less overhead.

Right now hexDigest wraps the digest bytes in a QByteArray through fromRawData, which does not copy. Then toHex() allocates a new byte array, toUpper() probably allocates another, and QString::fromLatin1 allocates the final string. So one short string costs about three allocations, and it runs once per file. The nearby path encode and decode work and the listing sort are getting the same kind of trimming, so this belongs with them.

I plan to size the QString up front at twice the digest length, using Qt::Uninitialized, and write both nibbles of each byte from a constant uppercase table straight into data(). That leaves one allocation. I prefer this to keeping toHex and dropping only the upper-casing, because that would still allocate twice. A test should fix the exact output: uppercase letters, high nibble first, full length with leading zeros kept, and bytes 0x00 and 0xFF both handled.